When a CSV file contains an ambiguous date, the import asks "è il 1 febbraio 1990 o il 2 gennaio 1990?". Italian requires "l'" before days read with a vowel sound (1, 8, 11), so the question reads wrong. It should say "l'1 febbraio" or "l'8 marzo" where needed. The line break between the question and the note should also be "\r\n\r\n".

At present AskDayOrder formats both readings with QLocale using "d MMMM yyyy". It puts them into a fixed template that hardcodes "il" before each date. That is right for most days. For 1, 8 and 11 the number is spoken starting with a vowel ("uno", "otto", "undici"), so Italian wants the elided article "l'". I can't fix this in the format string, because the article depends on each date's day number. So I'll take "il" out of the template and add a small lambda. It takes the QDate and the already-formatted text and prefixes "l'" or "il " based on date.day(). The buttons keep the bare dayFirst and monthFirst text, so only the question string changes. The same edit switches the paragraph separator from "\n\n" to "\r\n\r\n".

The existing test compares the exact question for 01/02/1990. Its expected text has to become "l'1 febbraio 1990 o il 2 gennaio 1990" with the new separator. That case already covers both branches, "l'" on one reading and "il" on the other. Adding a day-8 or day-11 case would probably be worthwhile too.